The virtual bench cannot tell when host code misuses a USB or bridge handle. Calling on a handle after closing it, closing it twice, or closing it while another thread's call is still running on it just fails quietly, and the handle can be freed under that running call. I want the bench to catch these cases, count them by kind, and keep a short log line for each naming the call and the handle, readable through the bench and cleared by reset. An opt-in environment setting, ORVEL_VIRTUAL_STRICT, should abort the process on misuse, as a real library might crash.

Today `bench_state::valid` takes `objects_m` and checks whether the pointer is in `usb_handles` or `bridge_handles`. Once a handle leaves that set, a closed handle looks the same as a pointer we never handed out, so nothing can be reported. Membership is also only checked at the start of a call. Nothing stops a close on another thread from removing the handle while a transfer is still using it, so the call can run on a handle that is already gone.

To name a closed handle, I have to keep it around after close rather than free it. I'll give each handle kind a `handle_registry` with an `open` set and a bounded `retired` list. Closing moves the handle into the retired list and marks `calls.closed`. A later call finds it there and reports "after it was closed", or ", closed already" if the call is a second close. Because retired handles are not freed, their `label` can still be read safely. Once the list grows past `retired_capacity`, the oldest retired handles are deleted, but only those whose `calls.running` is empty. A handle with a call still in it is never freed, even over capacity. A plain counter without the retired list could not tell "closed" from "never ours". A shared_ptr per handle does not fit either, because the host only ever holds the raw pointer.

For close during a call, each call registers itself by name in `calls.running` through `begin_call` and removes itself in `end_call`. `end_call` returns the closed flag, so a call whose handle was closed while it ran can fail with LIBUSB_ERROR_NO_DEVICE, like a vanished device. `close_handle` lists the running call names in the closed-in-flight message and still retires the handle. It hands back the instrument (moved out) and the dev or bridge pointer, so the close paths can finish tearing down without touching the handle again. The libusb and D3XX entry points have to switch from `valid`/`owner` to this begin/end pairing. On the libusb side that is probably best done with a scoped call object whose destructor ends the call. The D3XX close paths still need a look.

Misuse is recorded only after `objects_m` has been released. `record_misuse` writes to the log sink, which must not call back into the bench, and in strict mode it calls `abort()`. Neither should happen while holding the objects lock. Counts live in a `host_misuse` struct, and each kind is selected by a member pointer. Lines go into a deque capped at `misuse_log_capacity` under their own `misuse_m`, and each line also goes through `write_log`. `load_environment` gains a small helper that treats an environment variable as set when it is non-empty and not "0". That helper now reads both ORVEL_VIRTUAL_LOG and the new strict flag. `bench::reset` calls `clear_misuse` before dropping the log sink, and `resources()` counts only `open` handles, so retired ones do not inflate it. While I'm here, the lock guards move to `kor::lock_guard`, presumably for the thread-safety annotations used elsewhere.

Edge cases: a null handle is never open and never retired, so it returns null without reporting anything. `end_call_on` is only valid after a successful `begin_call`, because only then is the handle guaranteed not to be freed. Once a retired handle has been freed, its address can be reused by a new open handle. That is fine, since the open set is checked first, but misuse on a pointer that old goes unreported.

Tests should pin down several things. A double close should count as used_after_close, with the "closed already" text and the handle label in the log. A transfer after close should fail and be counted the same way. A close while a blocking transfer runs should bump `closed_in_flight`, and the transfer should return LIBUSB_ERROR_NO_DEVICE. Reset should zero the counts and lines, and `resources()` should drop to zero after the close. Strict mode should abort, which a death test can check.